Reading large C sources is slow. Each time the reader needs to know where an expression ends in the code, it walks forward over the tokens again, so files with many calls and arguments cost roughly quadratic time. Finding an expression's end should take constant time after one linear pass, and give the same answers as today.

Today expressionEnd walks forward from a start token. It jumps over bracket pairs through their match and stops at the first comma, semicolon or closing bracket, or at the limit. Many callers ask this for many starting points in the same code, so overlapping stretches get rescanned. The answer for the code list depends only on the start token, so I can compute it once for every token at the end of tokenizing. That has to happen after pairBrackets, because the pass needs the matches.

I go backwards from the last token, so each answer needs only one earlier result. I keep a sentinel slot at code.size() that holds code.size(). A single-character ")", "]", "}", "," or ";" is its own stop. An opening bracket takes the stop of the token right after its match. An unmatched opening bracket stops at the end, which is probably what the forward walk does too, but I should check. Any other token inherits its successor's stop. Only punctuators of length one count, so "->" and similar tokens pass through. The caller still clamps to its end bound. Directive lists keep the loop. A test should compare both methods on nested and unclosed brackets and on the final token.